A log file can only be opened through the "Read SBP file" dialog. Starting the program with a file named on the command line should open that file the same way, so it lands in the table, Edit_Filename and the logbook. Tests should also be able to open a file without driving a file dialog.

Today open_log_file does everything in one function. It shows the open dialog with "*.sbp" and the last chosen name, returns 0 on cancel, stores the choice in OpenDialog1_file_name, loads it, and sets Edit_Filename only when the load succeeds. Only load_log_file can be reached without the dialog, not the steps around it, so a file given at start has no way in. I want to split the function at the dialog. The dialog part stays in open_log_file, and a new open_chosen_log_file takes a path and does the rest. That keeps the behaviour identical either way: the next dialog starts on the file, and Edit_Filename is set only when it loaded. I prefer this to copying the load steps into the window.

LogPage's check for "SBP file loaded" in the log, which decides whether the logbook keeps the file, needs to serve both paths. A cancelled dialog also returns 0, so that line is still the only real sign that a load happened. Both paths should share one helper that also reports whether anything loaded. Tests should pin down that opening the same file twice gives "0 sessions added, 3 already kept" with no modal box, and that a failed load returns 1 and leaves Edit_Filename alone.